The window model mixes the slow-click rename into everything else it tracks: the rename target, the draft, the pending rename, and the times of the last selection and the last open. The tests reach that state through special testing setters that backdate those timestamps. This couples the tests to internals and skips the code that records the times. The rename should be its own part of the window model, and it should read the time from a clock the tests can replace. Then a test moves time forward and the real selection and open code records it.

Today the rename tests install a fake input source through `InputState::setSourceForTesting`. That source carries four callbacks: modifiers, buttons, double-click interval and the current time. To make a click count as slow, the tests call `setSelectedAtForTesting` with a time in the past. For the "recent open" interference they call `setLastOpenAtForTesting`. Those setters write `selectedAt` and `lastOpenAt` directly on `TarrowState`, so the places that normally record those times are never exercised. The rename accessors `pendingRename`, `renamingMany` and `reloadAfterRename` also sit directly on the state.

I'm moving all of this into an `InPlaceRename` object that the state exposes through `inPlaceRename()`. The state keeps only thin `renaming()` and `setRenaming()` forwarders. The time moves out of `InputState`, since only the rename cares about it. The object gets a `setClock` that takes a callable, and the testing setters for the timestamps go away. I could keep the setters and simply move them, but a clock is better. With a clock, `selectedAt` is stamped by the real `setSelection` path and `lastOpenAt` by the real `open` path, and a test only says how much time passes.

In this file that reshapes `FakeInput`. It now takes the window's state by reference. It registers the three-callback input source and points the rename's clock at its own `now`. Its destructor clears the source and restores the clock to `QDateTime::currentDateTime`, so a later test in the same run gets real time. I'm adding an `advance(ms)` helper. Every test that backdated `selectedAt` now calls `setSelection` after constructing the input and then advances by the same amount. For that to be equivalent, the selection has to be stamped from the fake clock, so the construction order matters. The reference is fine because `Window` is declared before the input and outlives it. `renamePending` and the other call sites switch to the `inPlaceRename()` accessors.

The "recent open" case needs care. Without the setter, the only way to record an open is to call `state.open`. But an open after the click cancels the pending rename outright, as the "open" interference already shows. That would pass, but only because of the cancellation. It would no longer test the rename's own check of how long ago the last open was. So in that case I open a missing path before the click. The time moves 4000 ms to the open, then 1000 ms more to the click, which keeps the selection age at five seconds overall. The old catch-all `else` becomes an explicit `renaming` branch, because "recent open" no longer does anything after the click.

Other test files rely on the old hooks too. The selection test and the open test backdate `selectedAt`, and the view test does the same before clicking a name. They have no fake input, so they can install a clock that returns now plus five seconds instead. Draft and reload-after-rename accessors move to `inPlaceRename()` everywhere. The header loses its `QDateTime` include and the `DelayedWork` forward declaration once those members leave. The `.cpp` side of the state and the new class still needs to be written to match.

The tests should pin down the following. A slow second click schedules a rename only past the double-click interval, as in the table-driven case. Re-setting the same selection keeps `selectedAt` unchanged, and a different one cancels the pending rename. An open stamps `lastOpenAt`. Each interference, including an earlier open, leaves the pending rename cancelled or ran-without-renaming.